Moving a reduced graph into a fresh store is slower than it needs to be. Today every reduced node's key is handed over as a record, and the store copies it into its own memory, even though the reduction already built a finished key for each node and that key is thrown away afterwards. The store should hold the keys it is given rather than copy them. Node i should still become id i, forward references should still be reported as a fault, and equal nodes should still fall back to interning one at a time.

Right now `from_reduced_into` wraps `reduced.nodes` in a local `ReducedRecords` adapter and passes it to `GraphStore::fill`. The adapter's `next` walks the keys, throws `forward_reference` for any input that is not below the node's position, and hands out each key's `view()`. The store then copies those records into its arena. The keys are already owned `NodeKey`s, so the copy is wasted work and wasted memory.

I'll call the store's new `fill_shared`, which takes the span of keys directly and pushes the keys themselves into `nodes_`, so each node shares its record. It returns a `Result<bool, BadNodeId>`. On error I pass the offending id to `forward_reference`, which keeps the same `InternalFault` message. On success the value is the same `distinct` flag as before, so the `intern_each` fallback and the remap logic don't change. I considered keeping the `RecordRuns` route and adding a sharing mode to it, but a records interface only carries views, and views can't transfer ownership. A span of keys is the simpler contract. With that, the adapter class goes away, along with its `<algorithm>` and `<span>` includes.

The edge cases are on the store side. It has to check each input against the node count before pushing that key, and it has to leave the store empty both on a forward reference and when two keys compare equal, including keys whose NaN params differ only in payload. Otherwise the fallback would see a half-filled store. A test should cover all three outcomes: a forward reference, an equal pair, and a distinct list. For the distinct list it should confirm the snapshot's record pointers match the input keys and that later interns find the filled nodes.